The quest build (Write Quest file, Recompile all scripts, Find engine, Test Quest, and quest copy) lives inside the map designer. It reaches through the whole UI port and the quest document to get its messages, dialogs and the entity, sheet and sound lists. Because of this, the build cannot be run or tested without the full editor. The same quest file locations are also spelled out by hand in several places. I want the build commands to stand on their own, needing only a way to report to the user and access to the lists. Every file location should come from one shared place, and the build's behaviour and messages must not change.

Today `CMapDesigner::BuildQuest` does everything inside one long `collect` lambda. It saves the map file and adds it as "qss". It exports entities through `document->entityList`. It then walks every cell that holds a screen, adding the `.lnd` and the compiled `LS…amx`, and walks every group for `GS…amx`. After that it compiles and adds `main.amx`, and finally exports sheets and sounds. Progress goes through a second lambda that bumps a local counter against a total from `BuildSteps`: screens plus groups plus 1, plus the number of entity names, plus 4. Paths are built inline with `QuestFilePath`, for example "scripts\\screen\\" plus the cell name plus ".ves". The `.qss` path is hand-built twice, once in the build and once in `CopyQuest`, and `CopyQuest` also hand-builds "questdata\\" folders.

The real need is decoupling. The build uses only four things: message boxes, a progress callback and name prompts (`MessageBox`, `Progress`, `AskName`, `ChooseOpenFile`), the map, `SaveMapFile`, and the three name lists. Yet it takes a `CUiPort*` and a `CQuestDoc*`. The export functions have the same problem, since they take `CUiPort&`.

I'll move these commands into their own `CQuestBuild` object, owned by the map designer as `build`. It holds references to the map, the map-file object (which now owns `SaveMapFile`), a `CMessagePort`, and a `CMapHost*` that exposes the entity, sheet and sound lists. I won't keep it as lambdas inside the designer, and I won't hand it the document directly, because either choice keeps the wide dependency. The lambda splits into `AddMapFile`, `AddScreens`, `AddGroups`, `AddMainScript` and `CollectQuest`. The step counters become members driven by `Step`. The hand-written locations become helpers from `QuestPaths`: `MapFilePath`, `ScreenFilePath`, `ScreenScriptPath`, `CompiledScreenScriptPath`, the group and main variants, `QuestFolderPath`, and `ScreenName` in place of the local `CellName`.

Several details must hold:
- The archive order stays as it is: map file, entities, screens, groups, main script, sheets, sounds. The `CollectQuest` comment says the engine expects that order.
- A null host has to behave like a null document did. Entity export fails, so the build returns 0, and the step total leaves out the entity count.
- The closing `Progress(QString(), total, total)` must still fire whether or not collection succeeded.
- The "writing" step must still happen only on success.
- The error texts must stay the same. That includes the LND message reused for amx failures, now shared as one constant.
- Sounds still count as success only when `ExportSounds` returns more than 0.
- The `m_host` check sits before the sheet and sound exports, so dereferencing it there stays valid.

Other code has to follow. `CQuestDoc::OnCommand` must call through `mapDesigner->build` and `mapDesigner->files`. The document constructs the designer with `ui` and itself as host. `ExportEntities`, `ExportSheets` and `ExportSounds` switch to `CMessagePort&` and the path helpers. `QuestArchivePath` leaves the designer and probably lands in the paths header. That needs checking, along with every other caller of the old members.

Tests should use a fake message port and a fake host. They should cover these cases:
- A start position that is not on any screen returns 0 with the "Attention" message.
- A screen outside every group also returns 0 with the "Attention" message.
- A null host fails the build and still sends the final progress call.
- Archive entries appear in the stated order with the names qss, `<col>-<row>.lnd`, `LS…`, `GS…` and main.amx.
- The new path helpers produce exactly the strings that were spelled out before, such as "save\\<quest>.qss" and "scripts\\group\\amx\\<id>.amx".
- `CopyQuest` writes the copy's `.qss` under the new name.